The point store is a fixed inline array sized for the classic record limit. Every load therefore carries a capacity that has nothing to do with the file being read, and the limit cannot follow the file-input set-up. I want the stored records to grow with the file, up to a limit taken from the file-input fields. Loads must still stop at that limit and report it the same way, and no reader should ever go past the records actually held. The loader tests need updating to match.

Today `PointStore::points` is a `std::array` of `kPointCapacity` entries, and the loader stops at `kRecordLimit`, one fewer. The loader tests lean on that layout. One plants a sentinel in the last slot and uses `memcmp` to show it was never touched. The table test asserts the count stays within `kPointCapacity`. Once the store becomes a `std::vector` that the loader clears and fills with `push_back`, up to a clamped `recordLimit_` from the fields, there is no "last slot" to guard. `kPointCapacity` also goes away. The natural check then is on the size: after a capped field-layout load, `points.size()` must equal `kRecordLimit` exactly. That pins both the stop point and the absence of stray writes.

A table row can add points and then a closing break. Points stop at `recordLimit_ - 1`, so a row never stores more than the limit plus one. I bound the table count by `kRecordLimit + 1`, and the fuzzer's check moves to the same bound. Readers such as `NormaliseIntoCube` go through `HeldCount`, so a `pointCount` larger than the vector is held to it. The robustness test sizes the vector explicitly to show this. Test helpers that wrote by index now have to `push_back` or `resize` first.